On Linux, the hidraw device path of a reader carries the kernel's hidraw node number (something like `\\?\hid#vid_163c&pid_0a01#hidraw3#`). The kernel gives out that number afresh every time a device is plugged in. After a reader is unplugged and plugged back, it shows up under a different path, and anything that remembered the old path loses it.

The path should instead name the device itself, by its USB serial number or by its port and interface. Then the same reader keeps the same path across replugging, and Open finds whichever node it has now. Two readers of the same model must still get different paths. Upper-cased paths must still work. Paths must stay within 127 characters, and no path may be contained in another.

Today List walks the sysfs class directory and collects every hidrawN folder in number order. For each one it reads HID_ID from `device/uevent` and the usage from `report_descriptor`, and builds the path with PathFor. That path embeds the node number. HidrawNodeOfPath then pulls the digits after "#HIDRAW" straight back out of the text, with no look at sysfs. Because the node number is the identity, a replug yields a new path. Slots or callers that stored the path then point at nothing, or at a different device.

The fix is to derive the path from something stable about the device. The USB interface folder above the HID device folder carries the interface number. The USB device folder carries the port chain and possibly a `serial` file. I'll put a helper that reads these into platform/usb_identity.h, probably providing UsbIdentityOf and IsPlainSerial. The head becomes `\\?\hid#vid_xxxx&pid_xxxx&mi_NN#`, keeping VID_ and PID_ spelled as the header promises. After the head comes either `sn_<serial>#` or `port_<port>#`. A node that is not on USB keeps the old hidrawN form, because there is nothing stable to use.

Once the path no longer contains the node number, Open cannot parse the node out of the text. The obvious move would be to extend the parser to understand serial and port parts and then search sysfs for them. It is simpler, and consistent by construction, to list again and match. I'll pull the listing into ListHidrawNodes, which returns the node number alongside each HidInterface. List uses it as before. HidrawNodeOfPath takes the sysfs class directory too, lists afresh, and compares upper-cased paths. That keeps List and Open from ever disagreeing about names. The signature change ripples into the header and into the HidrawTree tests, which call HidrawNodeOfPath directly.

Serial numbers raise several edge cases. Two readers of one model may report the same serial, or a junk one. A serial is used only if IsPlainSerial accepts it within the room left under 127 characters. It is also used only if no other listed node has the same serial path when compared upper-cased, because slots compare paths upper-cased. Otherwise the port path wins, so duplicates fall back to the port chain. Every part of the path ends in '&' or '#', so "port_1-1#" cannot be found inside "port_1-1.2#". This keeps the promise that no path contains another. The head is written into a 48-byte buffer, and the interface number is masked to a byte for `%02x`. Nodes whose uevent lacks a readable HID_ID are still skipped, as before.

One subtlety is that uniqueness is decided across the whole present listing. Plugging in a second reader with a duplicate serial switches the first reader's path from serial to port. I accept this, because distinct paths matter more there.

Tests should build a realistic sysfs tree with symlinks: the class entry points to the hidraw folder under the HID device, which sits under the USB interface folder, which sits under the USB device folder. They should pin down the following. Serial and port paths look as specified. A replug with a new node number and a new instance keeps the path, and Open reaches the new node. An unplugged device's path opens nothing. Duplicate serials fall back to ports. Upper-cased paths resolve. Non-USB nodes keep the hidrawN form, so the existing number-order test still holds. TearDown should also reset the devicelink state, since a test may install this tree's facility there.